Several sources no longer match what the project's formatter produces. This benchmark's two Report calls in main are one example: their lambdas are wrapped by hand in a way the formatter would not emit. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In main, the benchmark calls Report twice: once to time saving the window's result table with vt::SaveResultFile, and once to time loading it back with vt::LoadResultFile. The load check also confirms that both the table's RowCount and the list view model's rowCount equal rows. Each call passes an empty setup lambda, [] {}, and a lambda that returns the check. The current layout is hand-wrapped: the first call continues its lambda on the next line, and the second opens its lambda after the empty one on the same line. That is probably not what the formatter emits when a call has several lambda arguments.

I am rewrapping to the formatter's layout. Each argument list starts on a new indented line after Report(, and the long boolean return in the load lambda is split at an && so it fits the column limit. The conditions, their order and the slow counting stay the same, and path is still removed afterwards. No new test is needed. Running the formatter again should report no diff on this file, and the benchmark should behave exactly as before.